Counting line feeds before building a source buffer reads the whole text one byte at a time, and the same count is written out separately wherever a text's lines get reserved. On large inputs this pre-pass should be cheaper, and every place that reserves lines should count the same way.

Right now source_buffer_new reserves its line list with std::count over the text for '\n', plus one, and then calls take_lines. Other places repeat the same expression: the document builder and scan_lines. On a large text this pre-pass reads every byte just to size a vector. Most of those bytes are not line feeds, so a memchr loop can jump from one LF to the next and is probably faster. I'll write one function, line_feed_count, next to check_text_length and declare it in the header. Then the three call sites share it and nobody reaches for std::count again. The document builder's own loop can also use find('\n') in place of testing each byte.

The edge cases are the empty text, where data() may be null but at == end ends the loop at once, a text ending in LF, and a text with no LF. The count is only a reservation, so being off by one would cost no correctness, but it should still be exact. A test should compare line_feed_count with std::count on empty, LF-only, trailing-LF, CRLF and no-LF texts.